The phone book's data is reached in several ways: some screens go through a file object and others pass a raw path to the .dat file. The listing even reloads straight from that path. Every reader and writer should go through the same single source, so that opening, closing, reading and error reporting behave the same everywhere.

Right now Cidcadastro opens the book through m_book.file() in its constructor and closes it through the same object in mnu_List_Click before the listing is rebuilt. The other parts of the app do not all agree. Funcoes::Report has the model load from m_book.phoneDatPath(), which is a bare path. Export and backup take file(), and backup also asks it for path() and errorString(). Because the listing works from its own path, it can drift from whatever state the shared file object is in. I want one accessor, store(), with a neutral location() in place of path(). Every caller then reads and writes through the same object. I am choosing this over keeping file() and threading the path through, because a path only invites more callers to open the file by themselves.

In this file the change is only a rename of the open and close calls, and their order stays the same. Close still runs before m_listing->Report(), and that is what lets the listing reload. The export, backup and Funcoes callers change along with it. The model's load has to accept the store, and the PhoneBook accessor itself also still needs a look. A test should check that closing and then listing still gives the right RecordCount. It should also check that the backup warning still names the location and the error string when the store cannot be read.